Exporting invoices from the library no longer hands back what was imported. The XML comes out re-serialized and pretty-printed, and for an imported PDF the export writes the library's archival rebuild instead of the file the user brought in. People exporting for their accountant or for archiving expect the original bytes. The export should write the XML and the PDF exactly as they arrived, and still offer the pretty-printed XML and the rebuilt PDF to anyone who asks. Records imported before the received bytes were kept must still export sensibly.

Today `ExportRun::exportRecord` parses `record.xml()`, serializes it pretty-printed, and writes that as `<number>.xml`. If the stored XML cannot be parsed, it records a failure. The PDF is `record.pdf()`, and when that is empty it is rendered from the pretty XML. For a PDF import the stored PDF is the archival rebuild, so the user never gets back the file they imported. The library is gaining `xmlReceived` and `pdfReceived` columns, so the original bytes are now there to export.

I'll pass the behaviour as an options struct with two booleans, pretty XML and rebuilt PDF. Both default to false, so the default is "as received". Existing callers compile unchanged because the new parameter defaults to `{}` in `exportRecords` and `exportURIStrings`. `runExport` forwards it into `ExportRun`, which keeps a copy. I considered changing what `record.xml()`/`record.pdf()` return, but that would muddle what the library stores with what it exports. Keeping the choice inside export is narrower. Callers such as the UI may want to offer these options, and that still needs a look.

For XML: unless pretty is requested, I take `record.xmlReceived()` and write it straight away. I still parse the stored XML whenever it exists, because the pretty form feeds the PDF render fallback. I write the pretty form only when there were no received bytes. A parse failure counts as a failure only in that case too: if the received XML is already written, an unreadable stored copy is not the user's problem. For the PDF the order is `pdfReceived()` (skipped when the rebuild is asked for), then `record.pdf()`, then rendering. An XML import probably has no received PDF, so it falls through to the stored or rendered one as before. A record from before format 2 has neither received column and behaves exactly as today, which is what the updated header comment should say.

While in this file I'll replace the hand-rolled `writeAtomically`. It calls `open`/`write`/`close`/`rename` with a pid-counter-random temp name and retries on `EEXIST`. It drags in `unistd.h` and `fcntl.h`, which probably ties the export to POSIX. `QSaveFile` already writes beside the target and renames on `commit()`. It discards the temporary when something fails, so the `unlink` bookkeeping goes away. I check that `open` succeeds, that `write` returns the full byte count, and that `commit` succeeds. On any failure I report `errorString()`. The error text changes from strerror messages to Qt's wording, which matters only for the problems list. The `atomic`, `cerrno`, `cstring` and `random` includes become unnecessary.

One edge: with pretty XML requested but no parseable stored XML, the fail path still runs, as before. With the rebuilt PDF requested and no stored PDF, rendering still applies. The duplicate-number folder logic and `used_` are untouched.

The test should import the Factur-X corpus PDF. It should assert that the stored PDF differs from the file on disk, so the test means something. A default export should then give a PDF byte-equal to the corpus file and XML equal to `xmlReceived()`. A second export into a separate folder, with both options set, should give the stored rebuild for the PDF and XML that differs from the received bytes. The existing pretty-print test probably still covers records without received bytes, but that is worth confirming.